Animations hold hundreds of frames, and each frame carries a bitmap and its own bookkeeping. Today those objects carry padding and oversized fields, which wastes memory for every frame of a large GIF. Shrink the per-frame and per-bitmap footprint without changing behaviour. Pixel formats, extensions, origins and block placement must all read back as before.

TBitmap keeps PixelBits_ as an int and puts the handle type and transparent colour after the two shared_ptrs, so padding is scattered through the object. The bitmap lives in place inside each frame, so those wasted bytes repeat per frame. I am making PixelBits_ a uint8_t and giving TBitmapHandleType a uint8_t base. Both byte-sized fields then go first, where the graphic's flags leave room in its last word. In this file, that means every assignment to PixelBits_ narrows explicitly: in SetPixelBits, in Adopt from layout.Bits, and in AdoptPixels. SetPixelBits also saves oldBits as a uint8_t so the rollback in its catch restores the same type. I would rather not add a setter, because the accepted values are already checked before the assignment.

The frame gets the same treatment. The optional extension list becomes a list plus a flag. The origin becomes two uint16_t fields. The block offset and size become uint32_t, since the block is at most 64 MiB. The reader and the layout code then need to go through the new accessors and do the narrowing. Tests should confirm that a bitmap's reported pixel bits match each supported format after SetPixelBits, Adopt and AdoptPixels. They should also check that a failed SetSize restores the old value, and that GIF frames keep their origins, comments and extensions.